When the desktop app quits while a sync is still running and that sync then fails, it can still try to pop up a "Sync Error" alert. By then the main window is going away, and a modal alert would hold up quitting. Quitting should finish cleanly without showing that alert.

The sync service's error presenter set up in the DesktopApplication constructor always calls presentAlert over m_mainWindow with a critical "Sync Error" box. The destructor clears the queue's wake handler and deletes the settings and welcome windows. Work the queue still runs during teardown can probably report a failed sync after the program has started ending. The alert then has no window left to sit over, and being modal, it would block the shutdown. I'll add a plain bool member, m_ending, defaulting to false. The destructor sets it first thing, and the presenter returns early when it is set. I'm choosing this over clearing the presenter in the destructor because that would depend on the sync service tolerating an empty presenter, which still needs a look.

A plain bool is enough only if the presenter runs on the same thread as the destructor. That is likely, since it touches widgets, but I should confirm it next to m_wakePending, which is atomic. A test should check two things: a sync failure reported after destruction starts shows no alert, and a failure before destruction still shows one.